The dialog interface can show a message and ask for text, but it cannot ask a plain yes-or-no question. A run whose journal cannot be written needs to ask the user whether to go ahead anyway. The answer should be はい or いいえ, with いいえ as the default.

Today UserDialogs offers showMessage and askText, and QtUserDialogs implements both over the parent widget. The new windowless rename session asks a yes-or-no question before a run whose journal cannot be written, and the window side must be able to pass that question on. I am adding a pure virtual askYesNo that returns true for はい, plus its override in QtUserDialogs. Bending askText into a yes/no prompt would be clumsy and lose the default button. The Qt version builds a QMessageBox titled with kProgramTitle, offering Yes and No with No as the default, so pressing Enter by accident declines.

Because the method is pure virtual, every subclass must implement it. The bench's SilentDialogs answers yes so benchmarks never block. The test fake records each question and returns a configurable answerYes, which defaults to false. Tests should check both answers: declining stops the run, and the question asked holds the journal's reason.